The non-UI helpers for masks, paths and folder listings currently sit under widgets/, and the exception types sit under app/ as one header per class. Because of this, code with no UI role, such as the scan listing, the scan engine and the rule tests, has to depend on the widgets and app layers just to match masks, build paths or catch errors. These helpers and error types should live in a shared base layer, in their own namespace, so that any part of the program can use them without pulling in UI code. Behaviour must not change.

Today the scan listing includes widgets/MaskMatcher.h and widgets/PathRules.h. It calls FolderListing::listAt or FolderListing::list depending on whether it has a folder descriptor, upper-cases names through MaskMatcher::upperCase, builds full paths with PathRules::fullName, and matches through MaskMatcher::splitMask and matchesAny. None of that is widget work. It is plain file-name logic that the scan code borrows from the UI layer. The exception classes have the same problem. They are spread across app/EInOutError.h, app/EListError.h and similar headers, and a widget has to pull in four separate files just to throw them.

My plan is to move MaskMatcher, PathRules and FolderListing into base/, put them in a base namespace, and gather the exceptions into base/Errors.h. I could add using-declarations or namespace aliases at the top of each caller to keep the old spellings short. I would rather write base:: in full at every call site. That makes the dependency plain wherever it is used, and it avoids dragging the namespace into headers. The scan listing's two read overloads take a base::FolderListing::FileKinds parameter. Their declarations in scan/ScanListing.h probably need the same qualification, and that header has to reach the FolderListing header, which I still need to check.

Other callers have to move along with this file. TJvFileListBox switches its includes and qualifies its throws of EInOutError, EOutOfResources, EListError and EStringListError. ScanEngine catches base::Exception and uses base::PathRules::shownName. The rules test follows the same pattern. Every other user of these headers needs a search so that nothing still includes the widgets/ or app/ paths. The build files probably need the new sources listed and the old ones dropped.

This is a rename, so nothing should behave differently. The existing rule tests are the check. splitMask output, case-insensitive matching, the "Search string cannot be blank" message that matchesAny raises when it reaches an empty pattern, and the listing's upper-casing and sort order should all pass unchanged once the tests are rewritten under base::. If everything compiles and those tests are still green, the move is done.